When the prefix window opens, each background preview that finishes updates its row on its own. The proxy then re-sorts the table for every arriving summary, so with many prefixes the table churns and the window stays sluggish. Summaries that arrive close together should reach the table as one update, sorted once.

Today MettreApercu takes one row, one ticket and one summary. It drops the summary if the row is out of range or the ticket is not the row's latest, and otherwise emits dataChanged for that single row. FenetreChoix calls it from every Pret signal, so each finished preview triggers its own dataChanged, and the TriPrefixes proxy that sorts on kCle probably re-sorts each time. The fix I want is a batch form, MettreApercus, taking a vector of Versement (row, ticket, summary). It keeps the same per-entry checks: bad rows are skipped, stale tickets are dropped. It then emits one dataChanged spanning the lowest to the highest accepted row, from kALiberer to kChoix, and emits nothing if no entry was accepted.

Batching in the model only helps if the caller gathers the summaries. So FenetreChoix queues them and flushes on a short single-shot timer, kVersementMs. It also flushes when Fini arrives, so that `ensuite` never runs ahead of the summaries shown in the table. Because FenetreChoix now stores Versement by value, its header must include ModelePrefixes.h instead of forward-declaring the class. A test should pin three things. Stale tickets and out-of-range rows are dropped inside a batch. An accepted batch gives one dataChanged covering the min to max accepted rows. An all-rejected batch gives no signal.